The REFUSED_INPUT case for "import folha-transfer" sets up its data by staging a statement with a bad CPF through the normal folha import. The load now refuses that CPF, so the setup no longer leaves a bad row in the staging table, and the case cannot exercise the transfer step's own refusal. The test should reach the same state another way: a valid statement is staged, and then the CPF in the staging table is hand-edited to a wrong value. This keeps the transfer's refusal path covered.

Today the REFUSED_INPUT row for "import folha-transfer" uses staged("12345678900"). As far as I can tell, that runs the folha import with that CPF baked into the input and expects the row to land in FOLHAPG.DBF. Because the load validates CPFs and rejects this one, the setup step itself would fail or stage nothing. Then transfer never sees a bad record, and the BATCH_SOME_FAILED expectation no longer tests the transfer's validation.

I'll keep the load honest and stage a clean statement with staged(""). The corruption then happens afterwards, in a small fixture I'll call typed_wrong. It opens FOLHAPG.DBF exclusively through xbase::Table::open with xbase::Env::posix(), finds the CPF field, moves to the first record with go_top, overwrites it with "12345678900", commits and closes. This mirrors the real situation, where someone edits the staging table by hand. I'll chain it with the existing then() combinator, the same way the OPEN_ELSEWHERE case chains staged("") with open.

Another option would be a flag or back door that makes the load skip validation. That would weaken the production path just for the test, and direct table editing already fits the existing fixture style, as aux_table shows. The edge cases are these. The staged table must contain at least one record, or go_top or set_text would fail. The CPF field must exist, and I'll rely on the ASSERTs to surface that rather than guarding it. The table has to be closed before the batch runs, or the transfer would hit the open-elsewhere path instead of the refusal path. The test should pin down that transfer, not load, reports BATCH_SOME_FAILED for a record whose CPF is invalid.